Today a JPEG can only be decoded whole into a bitmap, even when it is needed at a small size. A large photograph placed into a small area is therefore held fully in memory before it is shrunk. The request is to decode a JPEG row by row, letting libjpeg scale it down on the way. The scaled result must never be smaller than the size needed, and colours must match those of the full decode, including CMYK.

The header currently offers DecodeJpeg, which fills a whole Dib, and EncodeJpeg. For a picture drawn much smaller than its native size, this means allocating the full-size bitmap first. libjpeg can scale during decompression by 1/2, 1/4 or 1/8 and hand out scanlines one at a time. I will add a small class to the header that wraps this. Its state is a forward-declared struct behind a unique_ptr, which keeps libjpeg types out of the header; that is why <memory> is now included. The class is non-copyable because it owns a decompress struct.

Open reads the header, checks WithinLimits, and picks the smallest scale whose rounded-up size still covers minWidth by minHeight. If no scale covers it, it falls back to 1/1, so a picture smaller than requested comes out at its own size. Rows come out as RGB, or gray for gray pictures. CMYK goes through the same conversion DecodeJpeg uses, including the Adobe inverted case. To get that, I will pull that loop out into a shared CmykToRgb rather than copy it. Width, Height and Components describe the scaled output. The setjmp work lives in plain helper functions, so no destructor lives across the longjmp, matching the existing bodies.

Tests should check the chosen scale for sizes near each boundary, minimums of zero or below, and that ReadRow returns false after the last row. They should also check that CMYK rows match the pixels DecodeJpeg produces, with R and B swapped back from BGR.